The Velqar plug-in class leaves its internal state public. The editor layout code and the tests reach straight into members such as the band level meters and the first editor-only parameter index. That lets any caller change engine state freely. The wanted outcome is that this state becomes private and outside code reads it through a narrow, named surface, while the tests still check the same values.

At present the processing context, the band meter arrays, the preset library, the editor-only parameter list and its first index all sit in the public part of Velqar. The layout builder and the tests read mFirstUiParamIdx, mBandLevelDb, mUiParams and the like directly. I want to move the private label up so these fields are hidden. The alternative is to make whole groups of callers friends, but that keeps the coupling. Instead I'll add small accessors such as FirstUiParamIdx() and BandLevelsDb(). They return references where the display has to write, for example the handle rects and the preset selector slot.

For the few internals only tests need, like the refresh counters and frame rate, a single friend test-access struct fits better than public getters. In this param table test, the two direct reads become FirstUiParamIdx() and BandLevelsDb()[b]. Those still pin 208 as the first editor-only index and -144 dB as each band's starting level. The layout files and the other test files need the same rewrite.